Several storage and threading sources can no longer be compiled together in one translation unit, as a combined or unity-style build does. Each file declares its own file-local assertion path constant, and some declare small helpers, under the same generic names. Once the files are merged, those names collide and the build fails. The sources should build cleanly whether compiled one by one or combined. Assertion and exception reports must keep exactly the same path text and line numbers, and every value conversion must return the same results as today.

In this file, an anonymous namespace inside namespace QZ defines `kSourcePath` as "QZFramework/Utilities/Storage/Variant". Every `LogAssertion` call in the file passes it along with a line constant such as `kLineGetBool` or `kLineIsNegative`. The same namespace holds `TextLength(std::uint32_t size)`, which returns `size - 1` for a nonzero size and 0 otherwise. The string branches of `GetInt8` through `GetUInt64` use it to turn a string's stored size into its length without the NUL.

An anonymous namespace only isolates names across translation units, not within one. The QZFile, VariantEx, StringT and EventData sources each define their own `kSourcePath` in the same kind of namespace inside QZ. When they are compiled as one unit, these are redefinitions of the same name in the same scope, which is a hard error. `TextLength` is riskier in a quieter way. StringT has its own `TextLength` that takes a character pointer and a unit count. With both visible, the two would overload, and calls would depend on overload resolution across code that was never written to see the other version. That kind of accidental overloading is fragile, so I want it gone instead of left to compile by luck.

The smallest fix that stays inside this file is to give each file-local name a prefix tied to the file. Here that means `kVariantSourcePath` and `VariantTextLength`, and the sibling files take their own names in the same pattern. I could wrap each anonymous namespace in a named one, or leave these files out of the combined build. The first changes every call site almost as much as a rename does and adds nesting. The second loses the build-time benefit and hides the problem for the next file that joins the combined build. The root-module source takes a different route: it qualifies its names through `RootModuleTexts`. That fits there because a named holder for its texts apparently already exists, which is not the case here. A plain rename keeps the file self-contained.

Behaviour must not move at all. The literal keeps exactly the same text, and every line constant stays untouched. Assertion reports therefore carry the same path and line as before. `VariantTextLength` keeps the same body, so the zero-size case still yields 0 and not a wrapped-around value. The narrowing casts in `GetInt8`, `GetInt16` and `GetUInt16` keep their current truncation. I have to catch every use in the file: each getter's default branch, `SetTypedPayload`'s two assertions, `GetListEntryCount`, both `GetData` overloads, `IsNegative`, `operator==`, and the old-format check in `ItemCode`. A stale `kSourcePath` would still compile in a combined build if some other file happened to define it, so searching for the old names matters more than trusting the compiler.

Beyond this file, the other storage and threading sources need the same treatment, and the root-module code has to stop relying on unqualified `kSourcePath` and `kHeaderPath`. Any remaining file that defines those generic names probably needs a look too. One leftover would bring the collision back.

For testing, the key check is that the affected sources build together as one translation unit with no redefinition or ambiguity errors. The assertion paths logged from `GetBool` on an unsupported type and from `GetData` on a const pointer should still be "QZFramework/Utilities/Storage/Variant" with their existing line numbers. String-to-integer conversions should still return the length without the NUL, and 0 for an empty buffer.